The wikilink fuzz target still includes the link-parsing header from its old `vault` location and calls its functions through the `vault` namespace. Link parsing and title resolution have moved out of the vault layer into their own `notefile` component, so the fuzzer no longer builds. It needs to compile against the new home and go on checking the same properties as before.

The fuzzer feeds arbitrary text to `wikilinks` and checks a set of properties. Every link must be one the regex-based `captured_targets` also saw. Each link must be trimmed. Link keys from `normalize_link_name` must be distinct and idempotent. When the body has no triple-backtick fence, every non-empty captured target must have a key. Every link, once added to a `Resolver` under a "Wiki/Concepts/" path, must resolve to something non-empty. It also calls `path_stem` on the body just to exercise it. All of these symbols come from `vault/links.h` in namespace `vault`. The rest of the codebase now refers to them as `notefile::` and includes `notefile/links.h`, for example in the move code that builds a `notefile::Resolver`.

The fix is mechanical. I switch the include to `notefile/links.h` and qualify `wikilinks`, `Resolver`, `normalize_link_name` and `path_stem` with `notefile::`. I won't add a using-declaration or a `vault` alias. Spelling out the namespace matches the other callers and makes the dependency on `notefile` plain. The assertions stay exactly as they are, so the fuzzer keeps checking the same invariants. The `fuzz/check.h` and `util/unicode.h` includes don't change. I should check that the fuzz build target links against the new `notefile` library rather than only `vault`, and that nothing else under fuzz still includes `vault/links.h`.